The command-line tool can create, inspect, print from and check a database, but it cannot put anything in one. To try the program, test the lists and reports, or see how it behaves with a real amount of data, someone has to key in documents by hand. I want a `demo` command that fills an empty database with a made-up but believable shop. It should take `--size small|large` and an optional `--seed N` so the result can be repeated. It must refuse to touch a database that already holds data, and it should report what it made and how to log in.

The tool's main function parses one positional command and sends it to a small function per command: init, info, settings, print, export and check. Each opens the configured connection, does its work, and turns a SqlError into a message through fail(). Nothing writes business data. The only way to get documents and lines in is the GUI, so trying the reports, the export lists or the invariant check on a realistic volume means a lot of typing. The generation itself probably belongs in a reusable DemoShop module under app/, next to the other app headers, so the GUI could call it later. The command only needs to prepare the database, call it, and report.

Preparing the database follows what init likely does. For SQLite, if the data file does not exist yet, I create it with Schema::createSqliteFile. Then I open the connection, and if Schema::storedVersion reports 0 I run Schema::create, so `demo` works on a brand-new folder without running `init` first. For Postgres I assume the database exists and only the schema may be missing.

The main hazard is writing a fake shop over real data. I refuse whenever pjdata or rkmxsum already has a row, and tell the user to use an empty database. I check both tables because either one holding rows means someone has used the database. I check rows, not the schema version, because a freshly initialised database has a schema and is still empty. What the two table names stand for is unclear, but that does not matter for this check.

For speed on SQLite I set PRAGMA synchronous=OFF for this connection. Durability does not matter while a generator runs, and with fsync on every commit a large shop would take far too long. Postgres is left as it is. The size is a strict choice between small and large, and anything else fails with a clear message rather than falling back to a default. The seed defaults to a fixed number so two runs give the same shop. It is parsed with toUInt, so text that is not a number quietly becomes 0. That is tolerable, but worth knowing.

A large run takes a while, so generate takes a progress callback. I write "done/total documents" to stderr with a carriage return, so the count overwrites itself on one line, and flush. After it finishes I end that line, then print to stdout the document and line counts, the time from a QElapsedTimer in seconds, and that the login is 100 with an empty password. Progress goes to stderr so stdout holds only the summary. The help text and the positional-argument description need `demo` added, and --size and --seed need to be registered as options with their defaults.

Tests should check that the same seed and size give the same counts and the same rows. They should check that a second run on the filled database fails with a non-zero exit and leaves the data unchanged, and that a bad --size is rejected before anything is opened. Running check right after demo should report no broken invariants, since the generated shop must keep the party totals, entries and stock rows consistent. That last test is the best guard on the generator itself.